The network-namespace lab and the slow-link lab each carry their own private copy of the same shell-command and first-line-reading helpers. Copies can drift apart when one is fixed and the other is not. Both labs should use one shared definition so the behaviour stays identical.

Today NetnsLab's file and the SlowLinkLab file each define, in an anonymous namespace, an identical `sh` that runs a command through std::system with output discarded and reports whether it returned zero. Each also defines an identical `readFirstLine`, which polls a descriptor byte by byte until it sees a newline, a timeout or a short read. Both are test infrastructure that either lab may need to change, so keeping two copies invites divergence. I will move them into one shared header, link/lab_shell.h, include it from both files and delete the local copies. NetnsLab's anonymous namespace then becomes empty, so it goes too.

Call sites should compile unchanged. That holds only if the shared versions keep the same names and signatures and are visible inside tavolen::test, so I need to check that the header declares them in that namespace or one the callers can reach. If the header defines them rather than only declaring them, they must be marked inline or given internal linkage, or the two translation units will clash at link time. The poll, unistd and cstdlib includes may become unused in these files, but that is harmless. Existing lab tests cover the behaviour. A small test of `readFirstLine` could pin down three cases: it returns true on a newline, false on timeout, and false on EOF.